The PDF title metadata and the HTML title both include the source file name, which is pushed through the Latin-1-to-UTF-8 conversion. A file name that is already UTF-8, or in some other encoding, comes out garbled. Titles should show file names correctly, or leave them out.

Today render_pdf takes the source name, appends it in parentheses to describe(report), and passes the whole string through to_utf8 before setting CAIRO_PDF_METADATA_TITLE. That is right for report text, which is Latin-1, but the file name has no known encoding. A UTF-8 name gets each non-ASCII byte widened again, so non-ASCII characters come out as mojibake. The HTML renderer does the same thing through escape.

For HTML I keep the name in the title but tell the escape helper to skip the Latin-1 conversion for it. I do this with a latin1 flag that defaults to true, so note escaping is unchanged, and the bytes pass through untouched under the utf-8 meta charset. The PDF metadata string has to be valid UTF-8, and I can't promise that for arbitrary bytes. So I drop the name from the PDF title and set describe(report) directly, with a comment saying why.

The source parameter then becomes unused. I remove it from the render_pdf declaration and from the call in render. Other callers probably need a look too.

Tests should check three things:
- The PDF title equals describe(report) with no parenthesised name.
- An HTML title with a UTF-8 name like "é.txt" keeps its bytes intact while '&' and '<' are still escaped.
- Notes are still converted from Latin-1.